When no-guess play is on, the first opening clears only the area connected to the clicked cell. Other parts of the field can sit walled off, so they can only be entered by guessing. The first opening should also reveal a starting area in every such isolated region, so that a no-guess game really needs no guessing.

OpenAtView returns early if the cell under the view isn't Hidden. On the first click it calls RelocateFirstMine, clears FirstClick, plays the SoundGeco cue, calls FloodFrom on the clicked cell and then calls QueueVoiceAndBlink. With NoGuessOn set, nothing else happens. A region the flood can't reach gives no information at the start, so the player has to guess. I'll call ArrangeNoGuessLayout(x, y) after the mine relocation, only when both FirstClick and NoGuessOn equal 1. It should probably hand back an otherStarts list of cell indices, and I flood each of them after the main flood. The logic lives in that new helper and its header. It still needs checking that the helper uses the same CellIndex encoding, since I decode each index with / and % MaxBoardSide.

The main flood may already have uncovered some of these starts, so I flood a start only if it is still Hidden. This also keeps any cell from being re-flooded twice. Later clicks and games without no-guess must behave exactly as before. A test should switch no-guess on and make a first opening. It should then check that every region has at least one open cell, that no mine is opened, and that the sound cue and voice/blink each run only once.